In the nature window, a failed database query during account lookup looks exactly like "no account of that direction", so the user gets no error. Saves return only a bare result code, so the window cannot show what went wrong on the right field. Failures should be reported to the user, not silently swallowed.

Today `contaParaNatureza` returns an optional. That optional is empty both when no account matches the nature's direction and when the query itself fails, so `btnListarPlano_Click` cannot tell the two apart. It just returns quietly. `gravarRegistro` passes back the integer code from `gravarNatureza`, which loses any message and field detail. The base window is moving to a `Resultado` for save and delete, with a `mostrar` helper that shows the outcome on the window's fields. So this window has to follow.

I change the lookup to return a `Resultado` and fill an out-parameter with the account. A query error then becomes a failure that `mostrar` reports. A clean "not found" stays a success with an empty optional, and the click handler returns silently in that case. `gravarRegistro` now returns `gravarNatureza`'s `Resultado` directly, and the override's signature in the header must match. Tests should pin three cases: a query error surfaces as a failure, a wrong-direction account yields success with nothing found, and a matching account fills the combo.